Every call to Manager::init_db_config sets up OpenSSL's cipher and digest tables and registers the extra auth-code objects, even when the database entry has no password to decrypt. OpenSSL should be set up only when a password actually needs decrypting, and only once per process, even when configs load repeatedly or from several threads.

Right now init_db_config runs two OPENSSL_init_crypto calls and plinth::OpenSSL_add_ms_auth_code_objects right after parsing the JSON, before it even looks at the fields. The only consumer of that setup in this function is plinth::decrypt_secure_string, which runs only when password is non-empty. So configs without a password pay for crypto setup they never use, and every call re-runs the object registration. OPENSSL_init_crypto is idempotent, but I can't assume the same of the plinth registration, so that needs checking. I'll move the setup inside the non-empty password branch and guard it with a function-local static std::once_flag and std::call_once. That gives one setup per process and is thread-safe if several managers load configs at once. I'll also merge the two flags into a single OPENSSL_init_crypto call.

A plain static bool would race, which is why I'm using call_once. I need to include <mutex>. Edge case: if the setup lambda throws, call_once leaves the flag unset, so a later call retries, and that's acceptable. Tests should check that a config with a password still decrypts correctly, including on the second and later calls and when calls run concurrently. They should also check that a config with no password loads the same as before.